The two cheque commands, ecfLinhaCheque (0xC0, 84 bytes) and ecfChequeKorvan (0xC1, 209 bytes), each describe their wire record only inside a hand-written builder function. Positions, widths and filler bytes are scattered through imperative code. Nothing can list what the record holds, check that its fields cover the whole length, or document it, other than by reading that code. Other command headers are moving to a shared declarative description. The cheque records should be described the same way, keep producing exactly the same bytes, and name the entry points that send them.

Today this header has two byte constants, two Record aliases (84 and 209 bytes), and three inline functions. linhaChequeRecord writes the lead byte and 0xC0, then '0' plus the advance modulo 10 at position 2, 0x00 at 3, and the text in 80 columns from 4. chequeKorvanRecord writes the value right-aligned in 11 at 2, 0x00 at 13, then payee, city, the date through putDate at 101, a space at 109, three 21-column extras, and 36 layout bytes from 173. The only record of the format is the sequence of calls and the comments above them.

The other command headers (clock, store header, item operations, fiscal data selection) are being rewritten as constexpr field tables with a command name, byte and length, built generically. I want the cheque header to match. A table states each position once and can be checked at compile time. The fiscal data selection shows that one table can serve more than one command. I could keep thin wrapper functions, but that would keep two descriptions of the same bytes. I drop them and let callers build from the table. The name string on the 0xC0 table lists ecfLinhaCheque, ecfImpCheque and ecfImpChequeVexa, because they all send this record.

The special cases need care. The advance becomes a one-column digits field. I need to confirm that the generic digits kind keeps the last decimal digit for a value of 10 or more, as the modulo did, and does not truncate another way. The date becomes an eight-byte bytes field. putDate copied only up to the NUL and left the rest 0x00, so the generic bytes kind must do the same. The layout row is also a bytes field. The old loop copied all 36 bytes unconditionally. If the generic kind stops at a NUL, a full 36-digit row comes out identical, but a shorter string would now be padded with 0x00 instead of read further. I keep that in mind when I check callers. The zero and fixed fillers at 3, 13 and 109 become explicit entries. Each table adds up exactly: 84 for 0xC0, and 209 for 0xC1, ending with 173 plus 36.

Other code has to move too. Anything calling linhaChequeRecord or chequeKorvanRecord probably switches to building from kLinhaCheque or kChequeKorvan. Anything that used those names as plain uint8_t command bytes now sees a table object, and that needs a look. The removed record.h include may also have provided things that callers relied on indirectly.

A test should compare the new output byte-for-byte with the old builders on representative inputs. It should cover an advance of 12 giving '2', text shorter and longer than 80 columns, and a value right-aligned in 11. It should check 0x00 at 13 and a space at 109, and that a six-character date leaves 107 and 108 at 0x00. It should confirm a full 36-digit layout at 173 through 208. Separately, it should assert that each table's fields are contiguous and end at the declared length.